The pattern view always shows every channel's full cell: note, instrument, volume and effect. In a module with many channels only a few columns fit, and the rest can only be reached with the horizontal scroll bar. I want the view to show less of each cell when that lets every channel fit its width: first without the effect, then only note and instrument. Below that it should scroll as it does now. Narrowing or widening the window, or loading another title, should redo the choice. The font should also be a little smaller, and the view should start tall enough for a fixed number of rows.

Right now `Text()` always asks the player for `GetPatternText(Pattern_, 0)`, the format's full cell. `VisibleColumns` divides the room to the right of the row numbers by `ColumnWidth()`, and whatever does not fit goes behind `ScrollBar_`. The view never asks whether a shorter cell would fit every channel on screen, so a wide module scrolls even when a shorter cell would make all channels visible. The font is Courier New at 14. The constructor sets no initial size, so the height depends on whoever lays the view out.

The engine already formats cells to a requested width (openmpt's `format_pattern_row_channel`). I prefer that to cutting strings in the widget, because the engine knows which fields to drop. The widths I try, widest first, are 0 for the full cell, 9 to leave out the effect, and 6 for note and instrument only. For each one I check whether `channels * (characters * CharWidth_ + kGap)` fits in the same room that `VisibleColumns` uses. For the full cell the character count is the title's own full width. For the others it is the candidate capped at that full width, so a format whose full cell is already short is not counted wider than it is. If no width fits, the loop ends on 6 and the columns scroll as before. `ChannelCount()` is clamped to at least 1.

To decide, I need the full cell width, and I can only get it from a full-width `PatternText`. I store it as `FullWidth_` and assume every pattern of a module has cells of the same width, so I ask once per title. When the loaded state or the load serial changes, I reset `FullWidth_` and `Width_` to 0. Then `Text()` requests the full cell on the next whole-view refresh, and I record `cellWidth` from it before choosing. While `FullWidth_` is unknown, the choice stays at 0. `resizeEvent` must also re-run the choice before `UpdateScrollBar`, since the fitting width depends on `width()`. `Text()` then passes `Width_` to the player.

There are a few smaller changes. The font drops to 13 to help more channels fit at full width. The constructor resizes the view to 400 wide and to a height of `HeaderHeight() + kLines * LineHeight_` plus the scroll bar's size hint, with `kLines` set to 15, so the view starts tall enough for those rows. `LineHeight_` has to be set from the font before that call, and I need to check the constructor order. `ColumnWidth()` probably reads the width of the cell text now returned, so it and the scroll range should follow the chosen width. I still need to confirm that. `CellWidth()` exposes the choice to callers and tests.

A test should load a title with many channels and check `CellWidth()` at several view widths. At a wide view it should be 0 with no scrolling. As the view narrows it should be 9, then 6. When even 6 does not fit, it should stay 6 and the scroll bar should appear. Widening the view should return it to 0. Loading a different title should recompute the full width and the choice rather than keep the old ones.